The card limits, races 1 through 23 and entries 1 through 12, are restated as private constants or bare numbers in several Form1 source files. If the card size ever changes, one copy could be missed and the grids and buttons would disagree. The limits should be stated once and shared.

This file keeps its own kFirstRace, kLastRace and kLastEntry in an anonymous namespace. PlaceEntryRowButtons uses them to guard the MSFlexGrid2 topRow lookup on ShownRace and to loop over the entry row buttons starting from a literal 1. Other Form1 files repeat the same values, some as named constants and some as plain 1, 12 and 23 in loops. I am moving them into one shared header, model/CardLimits.h. Keeping the per-file copies in step by hand is exactly what lets them drift apart. I also need a kFirstEntry there, so the entry loops stop starting at a bare 1.

kDetailGrid stays local here because it is not a card limit. Loops in other files that start at 0 keep that start, and loops that run to 25 for the detail grids stay as they are. The bounds must stay the same: races 1 to 23 and entries 1 to 12, with the same inclusive comparisons. A test should pin those header values and check that PlaceEntryRowButtons still falls back to row 1 when ShownRace is outside the race range.